The shell-completion source in the CLI code does not match the project's formatter style. Its trailing comments are misaligned, one-line if/else bodies sit on the same line as the condition, and a short loop is split across two lines. The same drift shows up in other files. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The completion generator works as it should. The only problem is layout that the configured formatter would write differently. In the Node struct, the trailing comment on path is not aligned with the comments on subs and flags. The quoting helpers sq and ps_quote put each if/else body on the same line as its condition, and the formatter wants those bodies on their own indented lines. In bash_script, the loop that replaces every "@FN@" in body with fn is split over two lines, but it fits on one at the current column limit. The fix is to apply the formatter's output as it is and not hand-tune it, so that the next formatter run produces nothing.

Nothing here should change meaning. The quote escapes stay "'\\''" for sh and "''" for PowerShell. The replace loop keeps its 4-character replacement and its restart position. Other files need the same pass: the router, the metrics collector, the protocol tests and the MIME code. No new test is needed beyond the existing completion-script tests still passing unchanged, since the generated script text is the same.